The media journey tests repeat the same hand-written pattern: wait for background work, then move the main run loop forward. Each file does it a little differently. Some advance without running until idle, and one file has its own stepping helper. As a result, whether background work (such as reading a chapter's file) finishes before the clock moves past it can vary from file to file. I want a single shared way to settle background work and advance the clock, so these tests never depend on machine speed.

In this autoplay test, both polling loops call base::waitForBackgroundWork() and then base::RunLoop::main().advanceBy(0.1) on each step. The first loop waits until page "105/" is on screen and the second until an alert appears. Other media test files do their own variants: wait then runUntilIdle, wait then advanceBy, or a fixture helper advance() that steps by a tenth of a second with idle runs in between. This scattering is the problem. Each call site decides separately how background completion and clock movement interleave, so some sites can move time past the task that started a file read before that read's result has been handled.

I'm moving all these sites onto shared helpers in platform/testing/Settle.h. uitest::advanceSettled covers the timed advances and uitest::runUntilSettled covers the idle flushes. Each loop body here becomes a single advanceSettled(0.1) call. I keep the loop bounds (60 and 30 steps), the exit conditions, and the assertions exactly as they are, so the test still pins the same behaviour: autoplay turns to 105, the read page keeps no sentence marks, and an alert reports that there is no narration. The fixture's advance() should now just forward to the helper. Its TearDown should use runUntilSettled. The now-unused <chrono> and <thread> includes elsewhere can go.